The test helpers can already make a DejaVu Sans copy with broken units per em. They cannot make a font whose glyphs overshoot the line and advance its header declares, or one whose glyph data is damaged. We need both, so tests can check that conversion refuses or warns instead of producing huge files or crashing.

This header declares test helpers that register patched copies of DejaVu Sans. One changes the vertical metrics and one changes unitsPerEm. Neither covers two cases. In the first, the header tables look self-consistent while the outlines don't fit them. In the second, individual glyphs are corrupt. I'm declaring two more helpers next to the existing ones, in the same style: they take a folder, return the registered family, and return an empty string on failure. The first sets unitsPerEm to 16 and also rewrites hhea and OS/2 so they declare a 20-unit line (16 ascender, −4 descender, no gap) and an advance of at most 16. Because the outlines keep their original DejaVu size, glyphs reach far past the line and the declared widest advance.

The second helper takes two characters. For `badOutline`, it writes a numberOfContours of 0x7000 into the glyph header. For `badLocation`, it points the glyph's loca entry 64 bytes past the end of glyf. It only handles long loca offsets, so it bails out otherwise. Glyph indexes come from QRawFont on the stock file. The tests should then pin down a per-character warning, and the "load glyph failed" message should be treated as font-engine noise.